The results-view tests each open a calculator window by hand. They build a recording platform, construct the window from the registry, show it, wait for it to be exposed, and look up every control by name with a separate null check. The general window tests do the same through a small helper of their own. That duplication makes the tests longer than they need to be, and the two copies can drift apart. I want one shared way to open a named program's window and fetch its controls. The part-name test should also become lighter.

Today every test in the `resultsInTheWindow` group repeats the same setup. Each makes a `shell::testing::RecordingPlatform` and builds a `shell::CalculatorWindow` from `registry::find` with "Beams" or "buckling". Each shows the window and asserts on `QTest::qWaitForWindowExposed`. Each then calls `findChild` with `QStringLiteral` names and guards the results with `ASSERT_TRUE`. The window tests file already has a private `Window` class that does the same job. It holds the platform and window, has a templated `get<W>(name)` that expects the control to exist, has a `text` accessor, and has `results()` returning the `ResultsView` named "Frame2". The two files solve one problem twice.

I'll lift that class out into a shared test header under the Qt tests directory and have both files include it. Copying the class into the results tests would keep the duplication. Leaving the results tests on raw `findChild` calls keeps the noise that hides what each test is about. The keystroke test becomes three lookups and two paint recorders. The largest-value test starts straight at the results view, and the out-of-range test reaches it after one button click. The `typeInto` calls take `w.get<QLineEdit>(...)` instead of spelled-out `findChild` expressions. The window tests only change the type name and drop their now-redundant null checks.

The main risk is in what the call sites stop checking. The results tests used to assert that the window was exposed and that each control was non-null before touching it. The old helper only cast the exposure result to void, and `get` used `EXPECT_NE`, which lets the test run on and dereference a null pointer. The shared helper needs a look so that a missing control fails loudly rather than crashing the suite. It also matters for the paint test that the window is really exposed before events are processed, because stray paints from the first show would spoil the recorders. The old helper also called `activateWindow`, which the results tests did not. For the keystroke test that should only help focus.

The callers reach into `w.window` for things like `model().selectCase` and for actions found by name, so the helper keeps the window as a public member. The platform has to stay alive at least as long as the window that holds a pointer to it.

Separately, `resultsPartNames` is a parameterised suite over ten names. It needs a lambda that rewrites underscores to 'u' just to produce legal test names. That machinery is heavier than the check. I'll fold it into one test that walks a local table, with `SCOPED_TRACE(c.name)` so a failure still says which name broke. The `ASSERT_EQ` on validity inside the loop ends the test at the first wrong verdict. That is acceptable, because the row and part checks would be meaningless after it. The cases stay exactly the same, including the rejected forms "Tx3", "Check1_", "Text1_0" and "Label5_2x".

For verification, the behaviour under test does not change. The same expectations should pass: the largest-deflection line under row 5 and its disappearance after typing "50", and the range mark and tooltip after "721.5" and their clearing at "100". All ten part-name cases should give the same verdicts. I'll also make sure nothing else still includes the registry or calculator-window headers only for what the helper now covers.